Screens that need to print a supplier's document, or send it as Base64 text, through the supplier's report web service have no shared procedures module they can reach while the program runs. The program should create and own one such module, alongside the menu and login windows, so that any screen can use it.

Right now Program's constructor creates the menu window wMenuB2Bvrd, which is the first and main window, and then the login module mLoginB2B. Each is held in a unique_ptr, and a global raw pointer is set to it. The destructor clears those pointers and frees the modules in reverse order. The new TfmxProcedures header declares a global fmxProcedures pointer, but nothing assigns it yet. Any screen that calls printDocNume or getB64PrintDocNume would dereference null. I'll include its header and build it the same way. I'll add a comment that it comes after the screens that precede it in the creation order. I'll give it an owning fmxProcedures_ member, which Program's header probably still needs.

The module holds the shared HTTPRIOprintDoc client, so it should be a single instance owned by the program and not something each screen builds. That matches the comment that every call reuses it. In the destructor I'll null the pointer and reset it first, so it is freed before the modules made before it. A test should check that fmxProcedures is non-null once Program is built and null again after Program is destroyed.